Several test files do not match the project's automatic formatter. One example is a long string-concatenation assertion in the game-folder start test. Another is adjacent string literals in the accented-name tests, which sit on one line. A format check or reformat pass therefore rewrites them. The tests should already be in the formatter's layout, so formatting runs produce no changes and real edits stay easy to review.

In the test that checks an unwritable game folder is reported once, the assertion builds the expected message prefix. It concatenates the opening text, fs::canonical(folder.root()).string() and "cannot be written to.", then calls box.text.rfind with position 0 and expects 0u. The argument list is currently wrapped so the concatenation breaks across lines before the 0. The formatter prefers to move the whole concatenation onto its own continuation line, with the 0 after it. I want to match that layout exactly rather than hand-wrap it another way. The behaviour stays identical: the same prefix is checked at position 0, and the failure message still streams box.text.

The accented-name tests elsewhere get the same treatment. Adjacent literals such as "a Pi\xA4" "a Suplex" are split because the hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line. I must keep them as separate literals and not merge them. Nothing new needs testing; the existing tests should simply pass unchanged.